When a link changes, the whole Gantt area is repainted instead of just the part the link covers. The plan also does not yet keep a day range for its time axis. Link changes should repaint only the region around the link, and the plan needs a proper day axis to map days and rows to pixels.

Today TLink::Invalidate calls plan->InvalidateGantt, which repaints the whole time part for every small link change. The plan constructor builds columns_, rows_ and links_, but it has no days_ member yet. So there is no day range to turn a link's day into an x position. The header now declares Days(), DayToPixel and RowToPixel, so the constructor must also build days_ with `this`, in the same order the members are declared.

For the narrower repaint I am adding two InvalidateRect overloads on TPlan. One takes two points, orders them with min and max, and pads the box by 5 pixels so the arrow heads and line width are covered even if the link runs backwards. The other takes a point and a radius, which fits round marks such as a date dot. Both pass through to the existing four-int InvalidateRect, so no new repaint path is needed. I still need to check that this four-int form reaches the windowing layer and does more than ignore its arguments. A test should check that a backward link, where stop is left of or above start, still gives a well-formed rectangle.